The test key source records each screen's text rows, and whether the cursor is shown, as they are when a key is read. Colour attributes are not recorded. Tests can therefore only check colours on the final screen, not on the screen the sysop saw while a key was pending. Tests need per-key access to the full cell contents, including attributes.

WatchedKeys::ReadKey copies every row's text from screen_ into seen_. It also pushes screen_.CursorVisible() into a vector<bool> called cursor_seen_, and then hands back the next scripted key. So a test can see what text showed at key i and whether the cursor was on. It has no way to see a cell's attribute at that moment. The colour checks in the user editor test go through e.screen.At, which gives the screen's state after Run finishes. That is probably not the frame that matters.

Adding a second parallel vector of cells would be one fix. Storing the screen's own snapshot from screen_.Save() covers both needs at once. CursorVisibleAt then reads the snapshot's cursor_visible, and the new CellAt indexes cells row-major from 1-based column and row using kScreenColumns. I keep seen_ because Seen() and RowAt depend on it. The tests have to move their attribute checks to keys.CellAt at a given key index. Some key counts and expected Seen() offsets in those tests are also being revised, and they need re-checking against what the editor actually shows.